ConsoleConvertText currently converts text byte by byte even when the output code set maps every byte to itself, so plain passthrough output is slower than it needs to be. In that case the text should be copied straight to the output, with results exactly matching the formatted console writer.

Today TableFor builds a ByteTable per code set, with a length and up to two output bytes for each input byte. ConsoleConvertText always walks the input through a loop that consults that table, even when the table is a pure identity. For such a code set (the test expects ISO-8859-2, code set 2, to be one) the per-byte work is wasted. I'll compute an identity flag once, when the table is built: every byte except 0 has length 1 and maps to itself. Byte 0 is excluded because the loop clearly treats it specially. So the shortcut only applies when memchr finds no 0 in the text, and then it memcpys and returns the length. That keeps zero bytes on the existing path and leaves their handling unchanged.

A test should compare ConsoleConvertText with what ConsoleFprintf prints, for bytes 1 to 255, in code sets 1 through 5. It should cover long ASCII runs, non-ASCII runs and mixed text, and check that code set 2 gives the input back unchanged.